The navigation tests are flaky at start-up. When the main window opens, the home page loads on its own. A test that navigates or clicks right away can see that load-finished signal and treat it as the one it is waiting for. It then acts on the wrong page, or races the page it meant to load. Before going on, each test should wait until the page it actually expects is on show and loaded. That way the results do not depend on timing.

Right now several tests spy on a load signal and wait only for it to be non-empty. In clickedLinkInPage, the spy is on the view's loadFinished and the test navigates to a local file. But the entry's own load, started when the form comes up, may finish first. The spy fills, and the JavaScript click then runs against the wrong document. backAndForwardFollowThePageShown and backBringsAComponentListBack have a similar problem. They wait on any first DownloadComplete, with no check that the home page itself is what finished.

For clickedLinkInPage, I'll tighten the wait condition. The last loadFinished must report success (its first argument true), and currentUrl must equal QUrl::fromLocalFile(page). A comment will explain why an earlier load can arrive first. For the start-up waits, I'd rather not copy the condition into every test. I'll use a shared waitForFirstPage(form) helper returning bool, wrapped in QVERIFY, because the main-window and speech-page tests need the same wait. In backBringsAComponentListBack, the helper has to run before the DownloadComplete spy is created, so that the start-up load never lands in the spy and later counts stay clean. In backAndForwardFollowThePageShown, the existing loaded.clear() right after the wait stays. I still need to confirm that the helper really checks for the home URL and a finished load, rather than just any signal, and that its timeout is generous enough for slow web-engine start-up.